Two problems in the data grid. First, a text cell accepts more characters than its field holds, so the overlong value only fails later, when it is assigned or written. Typing should stop at the field's size, and a paste that is too long should be refused with a message. Second, moving the focus to an undo button and then on to another control never commits or checks the cell, so typed text bypasses Validate.

Today editorCreated only stores the editor and connects textEdited so that pastes and cuts start the cell change. Nothing limits the length. I want each editor to carry the column field's size. For a text field, a key typed past the limit is dropped, and a paste that is too long is refused whole with a Spanish MsgBox that names the column by Caption, or by DataField when the caption is empty. I put the size lookup in cellLengthLimit(column). It returns 0 when the column has no field, when the model is not open, when the type is not adVarWChar, or when the recordset throws VbError, so a lookup failure never blocks editing. The column is editColumn_ when it is set, otherwise currentColumn().

For the focus, focusLeaving currently handles a discarding control by clearing hadFocus_ and emitting LostFocus straight away. It never commits the cell, so a later move to Save skips Validate. Instead I hold the leave through holdLeave. When the focus goes on from the undo control, focusLeaving runs again with the held reason, so commit, Validate and LostFocus happen as if the focus had gone there directly. If the edit is thrown away there, only LostFocus fires, guarded by hadFocus_ and a QPointer to the grid. Tests should cover returning to the grid (nothing raised), going on to another control, a Validate refusal that keeps the grid, and the thrown-away case. A paste test through the clipboard should check the refusal box and that the cell is unchanged.